The main window's header exposes accessors that nothing uses any more: imlToolbar(), imlConnectionState(), ConnectionPicture() and isLoaded(). Its window construction is also one long routine that builds menus, front-panel keys, options and the status bar together. The class should be trimmed and the construction made easier to read and extend, with no change in behaviour.

BuildWindow currently builds the whole menu bar inline, one addMenu/addAction block per item, each setting an object name, an optional shortcut and a connect to the matching _Click slot. The tool-bar keys, options and status bar are probably built the same way in that one routine. My plan is to split it into BuildMenus, BuildKeys(client), BuildOptions and BuildStatusBar(client), with BuildWindow calling them and LayoutClientArea kept as it is. The menus and keys become tables of definitions: kMenuItems with member-function pointers, and kKeys with pointer-to-member fields for cmdPower, cmdRecord and the rest. I chose tables over helper calls because the entries share one shape, and a table keeps the menu order plain. I also drop the header accessors that no caller uses, and clean up similar dead code elsewhere: Tag() and AddMilliseconds.

Edge cases: the Setup entry has no menu of its own and has to sit directly in the bar. The two Statistics items must share one QMenu and not create two. Shortcuts are now parsed from portable text, and "Ctrl+Q" must still map to Ctrl+Q. A test should check every object name, the menu order, each shortcut, and that each action fires its slot. Before I remove the accessors I still need to confirm that no other file calls them.